The JIG wait-failure message ("Timeout: no answer from the JIG (STEP)", plus the variants for a cancelled wait, a lost device and an unexpected answer) is written out separately in the Nuvoton JTAG, KB90 and NPCE modes, and the KB90 and Nuvoton readers each keep their own thread-CPU timer. The wording should come from one place, so every mode (including the new MEC16xx one) reports the same text and it cannot drift.

In this file, `NuvWaitFailureLine` maps a `WaitOutcome` to a message. It is a copy of the KB90 reader's `WaitFailureLine` and of the switch inside the NPCE `WaitLine`. `JtagChannel::Exchange` uses it when `Send` fails and when `ReadExactly` returns a short or failed read. The Nuvoton `ReadBlock` also uses it for the surplus-bytes case with `WaitOutcome::Ready`. I will move the function to a shared link-level header and call `WaitFailureLine` here. I could instead have pointed every mode at the KB90 copy, but that would make the Nuvoton and NPCE modes depend on KB90, and the new MEC16xx code needs the function too. So the shared header is the right place. Both session headers drop their declarations and include it.

NPCE is the awkward case. Its Ready branch appended the byte count after a colon inside the parentheses. I keep that by folding the count into the step string. The text it produces should come out the same, but I still need to check that. The duplicated `ThreadCpuNanos` also moves to a shared port header at the same time. Tests should pin the exact text for each outcome, and the NPCE surplus line with its byte count.